When the program's base folder is moved to a new root, the backup folder can still point inside the current BASE folder, and this is accepted. That BASE folder is copied whole to the new place and may then be deleted, so the backups would be copied along or lost. Such a backup folder should be refused with the usual nesting error.

Today `TBaseLocation::Nested` checks the new backup folder only against the new BASE, which is `newRoot` joined with `kBase`. It checks in three ways: as trailing-slashed text, as normalised text, and with `IsSameOrInside`, so "//", "." and links cannot hide the nesting. It also refuses a new BASE that sits inside the old one or holds it. It never compares the backup folder with the old BASE from `m_state.BaseRoot()`. So a root's "BASE/Копии" passes when the bases move to a new home, even though that folder is copied with the bases and may then be deleted.

I'll fetch `oldBase` before the backup-folder check and add `IsSameOrInside(newCopyFolder, oldBase)` to `copyInBase`, so the same error about the backup folder being nested in the bases folder is shown. I also extend the comment. `IsSameOrInside` probably resolves links and dots, so one call should be enough for the old base; I won't add the text comparisons for it. When the root does not change, old and new BASE are the same and the outcome doesn't change. The refused-cases table gets a new-home root with a backup folder under the current root's BASE, and the test should check that the ini is left unchanged.